When the input pane is in password mode and the user presses Up or Down to browse history, the masked text currently in the field is handed to the history. Recalling it later would show the password in clear text. A masked line should never be kept.

In OnKeyDown, arrow-key history navigation takes the live field contents via m_control->GetText() and passes them to m_history.Older or m_history.Newer. Probably this is so the in-progress line can be restored when the user navigates back down. The problem is that it does this whether or not m_passwordMode is set. A half-typed or finished password typed under masking gets stored. If the user later recalls it once masking is off, it appears in clear text. The simplest fix is to pass an empty string as the current text while in password mode. The navigation still works, and nothing secret is stored. I prefer this to skipping navigation entirely, because users can still step through earlier entries. I also prefer it to scrubbing history later, because the masked text is never captured in the first place.

There is an edge case. Returning downward past the newest entry then yields an empty line rather than the typed password. That is acceptable. Other paths that may add to m_history, such as submitting a line, still need a look for the same issue. A test should enable password mode, type text, press Up, then Down, turn masking off, and assert that the typed text never reappears. While here, I also reflow the MenuCommand switch into one statement per line. That is a formatting change only.